Each save, delete or conflict check in the main window finds the edited record's row by scanning the whole list from the top. In a large list this makes saving slow. The lookup should be fast when the record sits at or next to the selected row, and a wrong guess must never give a wrong row.

Today `rowOfRecord(recNum)` walks every row from 0 until it finds a matching `recNum`. `frmMain` calls it on every save path. `resolveSaveConflict` calls it when a record was dropped, `refreshSelectedRow` calls it after a save, and `cmdDeleteEntry_Click` calls it on a deleted conflict. Each call is linear in the list size, even though the record is nearly always the selected row, or next to it after a re-sort. A map from key to row would work, but every insert, remove and sort shifts rows, so the map would need constant upkeep. A cheap locality hint is simpler.

I'll give `rowOfRecord` an optional `near` row. Here I pass `SelectedRow()`. The model checks that row and its neighbours, then the row it last placed or found (`insertRecord` and `updateRecord` record it), and only then falls back to a full scan. The hint only speeds things up. It must tolerate -1, rows out of range, and guesses that are stale or wrong. The randomized large-list test should pass random `near` values and still match a reload.